Runs over very large input sets, say a hundred thousand files, use far more memory than they should just to track which input gets to write each output name. For every input the run keeps a full copy of the compared name, a small growing list of claimants, a separately allocated string for where its bytes ended up, and node-based sets and maps of file identities. Memory and allocation counts should stay near a few dozen bytes per input. Which input wins a name, and the damaged-holder and refusal rules, must not change.

Today `name_claims` keys `claimants_`, an `unordered_map` from the compared name string to a vector of indices, and keeps each vector sorted by inserting at `upper_bound`. So every distinct name pays for a node, a copy of the key string and a vector allocation. `files_` is a `vector<std::string>`, so each settled input also owns a heap string. In `run_files`, `input_identities_` is a `std::set` and `made_` is a `std::map`, one tree node per entry. None of this matters for a handful of inputs, but it adds up badly at a hundred thousand.

For the key, I use the 64-bit keyed hash that the run already uses for another per-output member: `name_hash(key_, shared_.key)`, computed once in the worker just before `publish` and `verdict`. An empty key becomes `std::nullopt`, which keeps the existing meaning of "writes no output". I could have kept the strings and only dropped the vectors, but the string copy is the larger cost. Because the hash is keyed by the run's secret, a crafted name cannot be made to land on another's, just as with the existing member. Two different names meeting by chance at 64 bits is very unlikely for counts like this.

Instead of one vector per name, I keep the claimants as a chain through the inputs. `first_claimant_` maps a hash to its lowest claiming index, and `next_claimant_`, sized to the input count and filled with `no_input`, links each claimant to the next one in input order. Inputs can publish out of order, so `publish` has three cases. A fresh key becomes the head. An index below the head becomes the new head. Any other index walks the chain to the last entry below it and splices in there. The walk stops because `no_input`, the chain's end, is above every index. `verdict` then follows the chain from the head while `earlier < index`, waiting on each link as before. Every claimant it visits is below the caller and was published before the caller's verdict could proceed, and a later publish can only splice in above the caller, so the walk reads a stable prefix. I reserve `first_claimant_` to the count up front to avoid rehashing under the lock.

For file names, `files_` becomes `string_view`s into a small arena, `packed_names`. It holds blocks of 64 KiB that never move once allocated, so earlier views stay valid. A name longer than a block gets a block of its own size. An empty name returns an empty view without allocating. The unused tail of a block is simply abandoned when a new one starts, which I accept. `verdict` copies the view into a `std::string` for the caller, so callers see no difference.

In `run_files`, the input identities are written once in the constructor and only read afterwards. So a sorted vector with `binary_search` fits better than a set. `made_` becomes an `unordered_map` with a small hash mixing `number` and `device`. That needs `operator==` on `file_identity`, which I still need to check exists. `make_unique_for_overwrite` needs C++20, and `std::max` and `std::sort` need `<algorithm>`, which is probably already included. I add the headers for `cstring`, `memory`, `optional` and `string_view`.

Tests should pin down the following. Publishing in scrambled order still makes verdicts pick the earliest index that wrote. A damaged earlier holder is reported, but a later intact one still takes the name. Inputs with no output are unaffected. File names read back correctly after many settles cross a block boundary, including a name longer than a block and an empty one. Case-folding folders still treat names differing only in case as one claim.